The tests for reading a ticket's barcode at the Entradas/Salidas window have grown long and repetitive. A ticket from another station gets its own test, and invoice settings are set inside one case. Each error case is spelled out as a hand-built struct. I want a shorter suite that pins down the same behaviour and a bit more. A scan works wherever the focus sits, including for another station's ticket. The exit starts printing its ticket. Typing at human pace still goes to the plate box. Bad, already-exited and deleted codes each show one message, log it and write nothing.

Today `teclear` sends each character as a press and a release. The release gets the same timestamp as the press, because `momento_` moves once per character. It upper-cases the key code. If nothing has focus, it falls back to `txtPlaca`. The only characters ever typed are digits and Enter, so the upper-casing does nothing. Every test has a focus before typing, so the fallback never runs. I'll make the helper advance the stamp on every event and send straight to `focusWidget()`. That roughly doubles the press-to-press gap: about ten milliseconds for a scan and three hundred for a person. It is still far apart. I should still check that the scan filter's threshold keeps those two on the right sides. If some test ever types with no focus, it would send to a null widget, so the focus-setting in the tests has to stay. This file has no direct use of the scan-filter header, so that include goes.

I'll fold the separate other-station test into the first one. At the start, I seed LEC000 under `ComoOtraEstacion`, which makes it entry 1. I loop over the five controls, then call `escanear(1)` and expect `Entradas` to be empty. That covers the foreign ticket without reopening the window. In the loop I'll also check that the last log line starts with the ticket-printing message, so the test shows that a scan exit prints like a plate exit. I'll drop the check that `txtPlaca` is empty afterwards and the "Registrar Entrada" title check for the human-pace typing. The row in `Entradas` with plate 123456 is what matters. I'll replace `SCOPED_TRACE` with streaming the plate into the assertion that fails first.

The invoice prefix and digit count move into `SetUp`, so every case shares them. In the error test I first exit FUE001 by scan. Then I switch `NombreDocumento` to 'Ticket', so the expected text reads "Ticket # FV-" with the exit id padded to four digits. That works only if the document name is read when the message is built, not cached at startup. The second scan of FUE001 will tell.

The deleted entry is now addressed as id 2 in both the DELETE and the expected log text. This relies on FUE001 and BOR001 being seeded first, in order, on a fresh database. It also needs both engines under `VIALTOR_EN_AMBOS_MOTORES` to number from 1. Fixing the id literally reads better than threading a variable through a lambda capture, but it is an assumption worth noting.

The cases become tuples of reader, dialog text and logged message. I assert `textos()` rather than counting boxes and reading the last one. The log check is now stricter. Every case must start with "Mensaje: ", then the message, then "; lectura del código". Before, the already-exited and deleted cases were only matched on their prefix. So the logging for those two paths has to add the origin suffix too, and the production side needs a look for that. The checks that the row counts are unchanged and that focus returns to `txtPlaca` stay as they are.

This matches the trimming in the neighbouring test files, which cover the code check and the printed barcode. Together they should still pin down the same things: scanner versus person timing, exit from any control and from any station, one message per bad read, a precise log line, and no writes on failure.